In the parameter editor, the distance validation and the "is this distance untouched" check read the hysteresis box with their own cast of the typed number. An out-of-range entry can convert badly and disagree with what the entry check reports. Both checks should read hysteresis exactly as the entry check does, so they always agree.

Right now ValidateDistance and DistanceUntouched each compute hysteresis as std::abs(static_cast<int32_t>(EditValues::Number(text))). The entry checker does the same job in its Hysteresis case. That case is moving to std::abs(SaturatedInt32(value)) so a huge or out-of-range typed value clamps instead of hitting an undefined conversion. If the editor keeps its private cast, the two paths drift apart. A very large hysteresis would then pass one check and be judged differently by the other, and the untouched comparison against h.hysteresis could go wrong.

Rather than swap in SaturatedInt32 in two more places, I'll route both sites through EntryValue(Kind::Hysteresis, text, Context()). That takes the value from the same entry logic, so any future change applies everywhere. I'm assuming EntryValue returns the int32 the check produced, and I still need to confirm that. A test should cover a huge typed hysteresis, a negative one (abs applies), and confirm the distance check gets the same value CheckEntry reports.